In the property dialog, a text field can take a pasted line break, for example a quote mark like "a\nb". OK or Apply then accepts it, even though the settings file stores each text on one line, so the saved settings break. The dialog should refuse CR, LF and NUL in any text field before anything is applied. It should name the problem and keep the user on the offending field.

Today, TPropertyForm::CheckFields validates only the number fields and the tab count. For a bad number it calls fail with the edit, which presumably reports, switches to that page and focuses it. Text fields pass through unchecked, and a QLineEdit accepts a pasted "\n". A line break or NUL in any text would split or corrupt a line of the settings file. The fix is a CheckSettingText helper in the shared validation code. It throws EPlatformError with a message about 改行文字. CheckFields runs it under ReportPlatformError for every text edit and calls fail on the first one that is rejected.

The text edits are not listed by hand. I take them from FieldsOf(scratch).Texts, which binds to a throwaway TSettings, so the list stays in step with whatever fields exist. Edit_InyoMozi probably isn't in that list, so I add it with a null target. A test should paste "a\nb" into Edit3 while on another page, then close with OK and with Apply. It should check that exactly one message appears, the dialog stays open, focus and the page go back to Edit3, and nothing is applied or written. After the text is fixed, closing should succeed.